The panel's right-click menu is missing four of its items. "About Kyvra...", "Options...", "Rate Control..." and "Movie Details..." are created but kept hidden, and so are the separators around them. A user cannot reach the about box, the options, the rate prompt or the details of the loaded movie from the menu. "Show Remote" also fails to bring back a panel that went to the task bar minimised. A menu command that fails with an application error should report the error to the user rather than bring the program down.

Right now the MenuForm constructor adds about, options, ratecontrol and details with no handler. It then hides them, and it creates the separator after Rate Control and the one after Movie Details already hidden. addItem only connects triggered when it gets a handler, so these items would do nothing even if they were visible. The comment says they wait for their dialogs. The dialogs are coming now, so the items can be wired and shown, and the order becomes About, Options, Rate Control, separator, Movie Details, separator, then the transport items.

about_Click and options_Click just forward to ShowAboutBox and ShowOptionsDialog, and I take those to be in the dialog launchers. ratecontrol_Click is declared on MenuForm but lives in RateControl.cpp with the prompt logic. details_Click needs to do more. If the engine has no file name there is nothing to describe, so it returns without touching anything. Otherwise it sets state.DialogOpen, creates a DetailsForm the first time and calls Show. I hold the form in a QPointer so that if it is deleted elsewhere the pointer goes null and the next click makes a fresh one. The destructor deletes detailsfrm.data(), which is harmless when the pointer is already null. The header gets the QPointer include, a forward declaration of DetailsForm and the new handlers.

The rate prompt in particular can call engine setRate, and the engine may throw AppError. In the test fake that is the new refuseRates flag. I could put a try/catch in each handler, but addItem already funnels every item through one lambda. That lambda is the natural last line of defence. It catches AppError and hands it to ReportError with the player and a message about the menu command failing, so each handler stays plain. I only catch AppError, because other exceptions are not errors the app knows how to describe. If a handler catches its own errors first, this net is simply never reached.

For Show Remote, a panel minimised to the task bar because no notification area exists is still visible, so setVisible(true) alone leaves it minimised. I clear Qt::WindowMinimized from the window state before calling Show, and keep any other state bits as they are.

Tests should pin down the exact caption order, with separators, in the remote menu, and that the tray menu only holds "Quit...". Before media is loaded, the details item and the five transport items should be disabled while Rate Control is enabled. Calling details_Click directly with no media should leave detailsfrm null and DialogOpen false. Once a clip plays, those six items should be enabled, and they should stay enabled after stop.

In the tray test, with the notification area unavailable, a minimised panel should come back un-minimised and visible through showremote. A rate that the engine refuses should produce a report rather than an unhandled exception, which the refuseRates fake makes possible to drive.